Two test files each carry an identical copy of a helper that runs the whole program in-process through a failing file-system seam and a fake plotter. Maintaining duplicates invites drift. The harness should live once in the shared test support and be used by both.

In this test file, the CaseFileSeam tests define a local SeamRun struct and a run_with(FileSystem&) function. These wire a StringSink-backed Console, a TextLineSource of kDefaultReplies, the given files and a FakePlotter into a ProgramEnvironment, call run_program, and collect status, stdout text, stderr text and the plotter command count. The ProgramFileSeam tests in another file hold the same copy word for word. Since the shared test-support header already provides kDefaultReplies and the sinks, that is where the harness belongs. I am declaring SeamRun and run_with there, with short comments on every field but status, and defining run_with in the support source.

This file then only needs to drop its local copies and rely on the shared header, which it presumably already includes for kDefaultReplies. The header also needs driver/output_file.h so that FileSystem is declared. The behaviour must stay identical, including the scoped block that destroys the Console before the text is read. The existing CaseFileSeam tests should pass unchanged, which shows nothing moved. I am also adding gnuplot helpers to the shared support alongside this, but this file does not use them.